When the monitor shows frame memory on a display the library's live view cannot draw on, such as a 16-bit X display, the picture area stays empty or stale and nothing explains why. The status line still describes frame memory as if it were shown, and nothing is reported. Frame memory should be explained in that case: a single message on standard error giving the display depth and the library's result, a status line saying the picture is not shown, and a note in the picture area. Live input must still be drawn normally, and standard error should carry nothing else.

Today, when register 0 selects frame memory, `MonitorWindow::refresh` calls `area_->showLiveView()` unconditionally. It then binds with `TS_DDrawGetparms(area_->winId(), 0)` and calls `TS_DDrawShow()` only if the bind returned 0. When the library refuses, `isBound_` stays false and the area has been switched to live-view mode that nobody draws into. The status text is also set before the switch, straight from `describeVideoOutput`, so it can't reflect the failure. On a 16-bit display the library returns -3, and the user sees a blank area under a status line claiming frame memory.

I'll move the bind into a helper that returns whether it worked and remembers a refusal text. For -3 the text names the screen depth and the result. Any other nonzero result gets a generic "cannot draw here" with the number. On refusal, `refresh` shows the area's off state with that text instead of the live view and appends " - not shown on this display" to the status. This means the status is built first, then adjusted in the frame-memory branch, and only applied to the label at the end. I'm reusing `showOff`, which already serves the "display off" case, rather than adding a new kind of area. It's the existing way to put words in the picture area.

The printing needs care. `isBound_` stays false after a refusal, so the bind is retried on every refresh at video rate. Printing each time would flood standard error. I'll print only when the refusal text differs from the remembered one, and clear the remembered text only on a successful bind. That also covers switching to live input and back: the retry yields the same text, so nothing new is printed. That "told once" behaviour is what the test checks at the end. The message goes through `fprintf` with a `tesselsim monitor:` prefix and a flush, so it shows up promptly even when stderr is redirected to a file.

The appended suffix makes the status longer. A QLabel would then push the window wider than the picture area. I'll give the label an `Ignored` horizontal size policy so the picture area alone sets the width and a long status is cut instead. That keeps the window geometry stable, and the test depends on that geometry.

The test runs Xvfb at depth 16 with `-noreset` and skips without Xvfb, xdotool or xwd. It starts the monitor on xcb with stderr redirected to a file, and unsets `XDG_RUNTIME_DIR`, probably so Qt's warning about it doesn't pollute stderr. It waits until the window is visible and stderr holds exactly the expected line. It then decodes 5-6-5 dumps. With frame memory selected (register value 0x10), it expects dark status pixels right of x = 330, where only the suffix can lie. It also expects bright pixels in the note's rows and no grey-150 pixels above them. Switching to live input (0x08) must fill 640 by 198 pixels with grey 150 and leave the status tail clear. Switching back must bring the note back. After SIGTERM, stderr must still hold the one line.

Because the view refreshes continuously, each check polls dumps until the expected picture appears, within a bounded time. It asserts on the last look, so a failure reports actual counts rather than hanging.